Today combinix-search always exits with status 0 once its options parse, whether it found a combination or not, and with unusable input it only prints the engine's short status. Scripts cannot tell "found", "nothing found" and "trouble" apart, and users are not told which input was wrong. A stock file that is too long is quietly cut, and a list line that is not a value goes unnamed. The command should explain such faults on stderr, refuse a stock file it cannot hold whole, and report the outcome in its exit status. It should also offer help and version output, CSV and JSON output, and the finer E48/E96/E192 series around a target.

At present `runSearchCommand` parses its own options, fills the settings and text buffers, and reads any stock file. It then runs the search, sorts if asked, and prints the Result text and the status line. It returns 2 for bad options, 1 when the stock file cannot be read, and 0 otherwise. That 0 covers every outcome: a match, no match, a target the engine could not read, and a list it rejected. `storeTypedText` converts UTF-8 to CP932 and adds CR before LF, cutting silently at `limits::TextSize - 1`. `readStockFile` reads at most that many raw bytes, so a longer file is simply truncated and searched as if it were complete.

The option parsing has outgrown this file. It now has to handle help, version, an output format and a finer series, so I will move it into its own unit, which yields a `SearchCommand`. This file keeps the work of loading inputs into the shared stores, running the search, writing the output and choosing the exit status. The text output becomes one case next to CSV records and a JSON document. Those writers probably belong in a separate record-format unit, since the JSON one needs the command to describe the request.

To explain bad input I will not re-parse the typed text here. The engine already knows why `readSearchInputs` failed, so it should record that as bits in `searchInputFaults`. The CLI then only has to name each input, quoting it back from its buffer after converting CP932 to UTF-8 and stopping at the first line end. For a list error I will walk the list's buffer to `stockFaultLine` and quote that line. A fault line of 0 means the list names no part at all. `lastSearchEnd` then decides the status: trouble for a parameter or list error, and otherwise found or not found depending on `settings.matchCount`. When `stockListed` exceeds `stockCount`, a warning says that only the first values are searched.

The stock file must be refused rather than cut, and detecting overflow takes some care. The raw buffer has to hold enough UTF-8 to fill a CP932 buffer. UTF-8 uses at most four bytes for a character CP932 stores in one, so I size it at four buffers plus one. After a full read, one more `fgetc` shows whether the file is longer still. A zero byte makes `strlen` disagree with the byte count, and that gets its own message. The conversion buffer also gets a few bytes of slack past a full buffer, so that a text which overflows can be told apart from one that fills it exactly. `storeTypedText` then reports whether the converted text fits and whether the CR-LF expansion still reached its end. On refusal I clear the list buffer so nothing half-written remains.

The finer series is written into the selected list's buffer only when no stock file takes that place. It also needs the inputs to be readable first, because the series is built around `searchParams.target` and `rangeFactor`. If they are not readable, the search itself reports them before it reads any list.

Tests should cover each exit status, including a found case, a not-found case, bad options, an unreadable file, an oversized file and a stock file with a zero byte. They should check that a file which exactly fills the buffer after CR-LF expansion is accepted while one byte more is refused, and that each input fault is named on stderr with the text as typed. They should also check the message for a bad list line, including its line number.